In the data-driven test areasOutsideThePictureAreKeptWithAWarning, the column and fetched variable holding the out-of-bounds area spec are named just "spec". That says nothing about what the row supplies. The name should say it is the odd area under test, so failures and the rows read clearly.

The test writes an image with two areas, the known-good TwoAreas[0] and the row's area. It builds the record with PixelOrder::Rows and a FakeProgress, and checks the result is ImageRecordComplete. The expected entry and warning come from the same row. Right now the row's area lives in a column named "spec" and is fetched as a local called spec. That generic name hides that this is the deliberately out-of-picture area, such as the "too wide" row, set beside a normal one. I'll rename it to oddArea, which matches the image name "odd" the test already uses.

QTest ties QFETCH to the column by name, so addColumn in the _data function and the QFETCH call must change together, along with the one use in the WriteImage area list. If they differ, QFETCH fails at runtime. No behaviour changes: the rows, expected entries and warnings stay the same, and the test should pass as before.